The end-to-end test that adds, renames and deletes a base repeats checks that belong to narrower tests: the exact SYSTEM_DATA line in the new base's Massage INI, and the used flag left on the code-13 row after deletion. A single behaviour change then fails several tests at once. The end-to-end test should check only what the whole flow proves.

Today AddRenameAndDeleteABase checks several things after the add: the KYOTEN row reads "東京|池袋店|1", Massage1304.ini contains the line pointing SYSTEM_DATA at \DATA\Data1304, and the schedule INI holds 時間間隔=20. After the delete it checks that no base rows remain, that the INI and the data folder are gone, that iUsedFlg on the iKyotenCd = 13, iKyotenEb = 0 row is "1", and that five branch rows remain. The INI line contents and the flag value are details of how the base is written and cleaned up. They are probably pinned by focused tests, and I need to confirm that before I drop them here. The same trimming is happening in the background-window and package tests, which now leave such details to the tests that own them.

I keep the 時間間隔=20 check because it shows that the cmbMin=20 entered through the dialog reaches the file. That is the point of running the UI end to end. I also keep the file and folder existence checks and the row counts, since they show the delete undid the add. A flag or line format can change without breaking this test, which is what I want.